Notes that come from Windows files, with CR LF line endings, get titles that run across several lines. A CR LF pair does not count as a line break when the title is taken from the text. CR LF should end a line just as a plain line feed does, so that the title is only the first line.

Today `NoteTitle::firstLine` splits only on a line feed that has no carriage return before it. A CR LF pair therefore joins its two lines. For "a\r\nb\nc" the result is "a\r\nb", and "\r\n" alone counts as a non-empty line. The migration's `titleFromPlainText` gives "first\r\nsecond" for "  first\r\nsecond\r\n ". That probably goes through the same first-line logic and then trims the blanks. I will split on '\n' and chop one trailing '\r' from each piece. That is simpler than the index loop, which tests the character before each line feed.

A lone CR inside a line has to stay, so "lone\rreturn\nnext" keeps "lone\rreturn". Only a CR right before a line feed is dropped. A line that is only "\r\n" must now count as empty and be skipped, so "\r\n" gives nullopt. The tests should pin down these cases. They should also cover the migration title becoming "first" and the UTF-16 import test, whose title becomes its first line.